Some test helpers chain separate actions with the comma operator, which reads like an expression rather than a sequence of steps and hides the fact that each call is a side effect. Multi-step helpers should be written as plain sequential statements so the tests read clearly and match the project's style.

In the test TheBoardsRecordWhatTheyWouldNotAccept, the firstRow lambda calls PrepareJob() and Row(0, 3, 0xFFFF) as a single comma expression. The ipg lambda does the same with its two CARDN5_PortOut calls, to ports 0x0300 and 0x0700. The result does not change, since the comma operator evaluates left to right and discards the values. The form is still easy to misread, and it packs a whole register write onto one long line. The device stub's DevOut handler uses the same pattern for its counter and last-port/last-value assignments, so I am fixing that one too. I will split every such chain into separate statements and keep the order the same.

Some of the one-line entries in the cases table also use commas, such as EPUN5_InitPowerOn(0), select(0). I am leaving those as they are for now. They are short inline lambdas inside an initializer, and expanding them would make the table much longer. This is only a style change, so the existing test should pass as before. I do not need a new test for it.